On Windows, the alarm message box loses or garbles any character in the alarm line that the system's ANSI code page cannot represent, so an alarm with accented or non-Latin text shows the wrong text. The message box should show, or print when there is no display, exactly the line the service passed to it, on Windows as on other systems.

Today main accepts only argc == 2 and hands argv[1] straight to buildmessagewindow, or prints it with fprintf when candisplay() fails. On Windows, argv comes from the ANSI command line, and every character outside the code page is already lost before main runs. The launcher side now starts the box through ShellExecuteW with a UTF-16 parameter string, quoted by rules that CommandLineToArgvW reads back. So the faithful copy of the line exists only on the wide command line. I could switch to wmain or a wide entry point, but the rest of the program and the toolkit work in UTF-8 with char*. The smaller step is to keep main, ignore argc and argv on Windows, and rebuild the single argument myself. That means GetCommandLineW, split by CommandLineToArgvW, and conversion to UTF-8 with fl_utf8fromwc into malloc'd memory.

Edge cases: the count must be exactly 2, or the usage message follows as before. A failed split or a failed malloc also yields NULL and the usage exit. I call fl_utf8fromwc once with a NULL buffer to get the size and add one for the terminator. LocalFree releases the array in every path. The line is never freed, which is harmless because the process ends with it. On other systems the behaviour should stay the same, with argv[1] used when argc is 2. A test should pass a line containing characters outside the code page and check that the window or stderr shows them unchanged. It should also check that a line with quotes or trailing backslashes arrives as the launcher meant.